The power of lumped elements lands in the wrong place. A source or resistor dumps its power onto its edge's accumulated sum, so that power counts as absorbed in the surrounding cells and the SAR report's power balance shows it as error. A resistor alone on its edge has no power of its own: the run reports NaN and you have to read the edge instead. Every element should keep and report its own power, and no element's power should end up in the edge sums or the absorbed-power figures.

Right now, when several elements share an edge, each one reports its own branch power, but the edge's PowerZ still collects their total. An element that is alone on its edge is treated differently: its entry in ResistorPower stays NaN, and its power exists only in the edge's PowerZ. The test for the 50 Ohm source and 100 Ohm resistor on one edge, driving a 50 Ohm load, relies on exactly this. It takes the load's power from PowerZ at X1, checks that source plus near resistor equals the edge sum at X0, and expects ResistorPower[1] to be NaN. That mix is what breaks the reports. The SAR sharing pours element power into cells, and the balance error carries resistor power as if it were loss.

I plan to make every element account for its own power every step, alone or shared, and to stop adding it to the edge arrays at all. The other option would be to keep the edge sums and subtract the element powers later in the report. That does not work, because by then the power has already been spread into cells. Once an edge no longer holds element power, Prepare no longer needs to count members per joint. Capacitors, inductors and gaps get their own per-element power too. The report needs a new line for power absorbed by elements, and the balance includes it. The other tests that read the source or load power from PowerZ switch to the Lumped arrays.

In this test the load comes from ResistorPower[1], and the analytic checks stay as they are: the load, the near resistor, and source equal to near plus load. The new check is that PowerZ at X0 and at X1 are both exactly 0.0f. An exact comparison is right here, because nothing should write to those edges at all, and a small tolerance would hide leftover power from an element.